When the SQL shell runs at a terminal, nothing tells a new user how to use it. Nothing says that statements end with ';', how to list the commands, or how to leave. Also, a script given with -c behaves like a typed session whenever the shell happens to run at a terminal: an error does not stop it, its exit status ignores failures, and it prints row counts. A -c script should act like a script wherever it runs. A typed session should open with a short hint line.

Today the shell asks FIO.Interactive in several places whether it is talking to a person. RunInput and Line use it to keep going after a failed line or statement instead of returning false. The end of RunInput uses it to report success even when FFailed is set or Finish fails. Statement uses it to print "Rows affected" after INSERT, UPDATE and DELETE. The flag only says whether the IO is a terminal. So `veltrane sql db -c "..."` typed at a terminal takes the interactive path: it prints row counts, and a failing -c script may not give the exit status a script should. The session greeting is also missing.

I want one decision made once. A session is interactive when the IO is a terminal and there is no Command. I store that as a const member, FInteractive, set in the constructor's initializer list. It must be declared after FOptions so FOptions is ready when it is computed. Each FIO.Interactive check in the run logic becomes FInteractive. I prefer this to adding `&& !FOptions.Command` at every place: that is easy to miss when a new check is added, and the rule deserves a name. The greeting goes in Run, printed only when FInteractive holds and we are about to read input through FIO.ReadLine. It says that statements end with ';', that .help lists the commands, and that .quit or Ctrl-D ends the session. A -c run never prints it, and neither does piped input.

A test should drive the real program through a pseudo-terminal. It should check that a statement can span lines with the continuation prompt, that an error is reported and the session goes on, that "Rows affected" appears, and that .quit exits with status 0. The history file should end up holding the typed lines. The existing piped-stdin tests should still print nothing extra.